Two renders can be started on the same output at the same time, and nothing stops them. They then overwrite each other's video or picture, or mix their frames in a sequence. Each writer should hold its output for as long as it writes. A second render aiming at the same file, or at overlapping frames of the same sequence, should fail at once with an error naming the output. Renders of disjoint frame ranges of one sequence should still run side by side.

Today the FrameWriter constructor checks, for each output kind, only that the output may be written (CheckOutputAllowed with `force` and the inputs). It then opens the file and starts the VideoWriter, or writes PNGs as they come, so nothing keeps another process away from the output. I want an exclusive hold on the output, taken in the constructor and released in the destructor. The host::OutputLock type is meant to provide that hold, and it probably still needs a look to confirm it throws host::HostError naming the output when another render holds it. For a single PNG or a video, the whole file is locked, with no range. For a sequence, locking the whole pattern would block splitting one render across frame ranges, so the lock covers a range of frames. It takes the first and last of `numbers` when those are known. Otherwise it takes a new optional `frames` pair passed by callers, and with neither it covers every frame from 0 to the long maximum.

The lock is a member held in a unique_ptr, so the constructor can create it per case. For a video it is created before OutputFile, so a losing render never truncates the other's file. The destructor resets the lock after ffmpeg is stopped and the unfinished file is removed, so nobody can grab the output in between. The callers that know the render range need to pass it. Tests should pin down several cases: two writers on one file conflict, overlapping sequence ranges conflict, disjoint ones do not, and the lock is released after destruction.